Sequential reads of a cached file gain little from read-ahead. The read-ahead worker only marks as in flight the view it is filling at that moment. A reader that catches up with it finds the next pages neither resident nor in flight, so it reads them from the drive itself, synchronously. The worker also keeps the file acquired for its whole range, so an exclusive waiter can be held out for a long time. Pages that read-ahead has committed to should count as in flight, so readers wait for them instead of issuing their own I/O. Long read-ahead should let other acquirers in between, and a fill that ends should not wake threads that are not waiting on it.

Today CcpMakeResident does everything in one call. Under g.Mu it computes the range's non-resident pages and which of them need reading from the file. It waits on PageCv while any of them are Busy, then marks them Busy and drops the lock. It then runs the paging reads, clears Busy, sets Resident on success, and always calls notify_all. The read-ahead worker calls it once per view, with wait set and CcFill::Read, inside one AcquireForReadAhead that spans the whole queued range. So at any moment only one view's pages are marked in flight. The rest of the range is just a plan that nobody else can see. A reader reaching those pages claims them and does the I/O itself, and read-ahead later finds them resident or waits behind it.

To let read-ahead put many views "in flight" at once, I need to separate claiming pages from filling them. I'll introduce a claim record that carries the view, its base offset, the claimed pages and the subset to read. CcpMakeResident becomes claim-then-fill, with its wait loop unchanged in meaning. CcpFillClaimed does the I/O and ends the claim, and CcpDropClaim abandons a claim. The read-ahead variant claims only pages that are neither Resident nor Busy, and it never waits, because read-ahead is a guess and must not stall behind a real reader. Since a claim no longer carries first and last page numbers, the fill loop scans every page of the view and lets the claim mask decide. The per-page read decision moves into a helper so both claim paths compute it the same way. The read-ahead side can then claim a bounded number of views ahead of the one it fills, and hand a bounded number of views to each acquisition. Because fills finish in file order, a reader spanning several views can wait on the last view still busy rather than wake up once per view. The new CcpAwaitFills does that and rechecks the whole range after each wake.

Wake-ups are the other cost. PageCv is shared by every view, and every fill end currently broadcasts to it. I'll count waiters per view, plus a global count, around the wait. A fill end then notifies only when its own view has waiters. Both counts change under g.Mu before the wait and after it returns, so a notifier that sees zero cannot miss a thread about to sleep. Other views' waiters can still be woken spuriously, which their loops already tolerate.

On failure, CcpFillClaimed has already cleared Busy for its own claim before it raises. The read-ahead caller must therefore not drop that claim again. It drops only the claims it has not yet filled, then stops the read-ahead range. A claim that comes out empty, because everything was already resident or busy, fills nothing and just clears zero bits under the lock, which is harmless. Pages past FileSize are claimed but not in ReadPages, so they are zeroed as before.

Outside this file, the read-ahead worker has to keep its range on the map and extend it rather than queue another. The CcView and CcGlobals need the waiter fields, and copy-read callers probably need to use CcpAwaitFills on the views they hold; that still needs a look.

A test should show that a reader that overtakes read-ahead blocks on the in-flight fill. CcPageWaitersForTest exposes the global waiter count for that, and the test should check that each page is read from the file only once. It should also check that a failed read-ahead fill leaves its pages absent and releases every other claim, and that an exclusive acquirer gets in between passes of a long read-ahead.